The service reads and publishes log files from a folder that another program writes to. Today, on Windows, a symbolic link or junction placed in that folder is treated like any other entry. It shows up in listings, and opening it reads, or for writing truncates, whatever it points to. The wanted outcome is that a reparse point there is never listed and never opened, for reading or writing, and that a link's target is left untouched. The POSIX side gets the same rule, so behaviour matches on every platform.

Right now File::Open calls CreateFileA with OPEN_EXISTING for reads and CREATE_ALWAYS for writes. It then refuses only handles whose GetFileType is not FILE_TYPE_DISK. CreateFileA follows reparse points by default, so a symlink or junction resolves to its target. That target is a disk file, so it passes the check. For writes it is worse: CREATE_ALWAYS truncates the target during the open, before any check runs. ListDirectory skips only entries with FILE_ATTRIBUTE_DIRECTORY, so a file symlink appears in the listing as a log.

For opening, I want to see the link itself rather than what it points to, so I add FILE_FLAG_OPEN_REPARSE_POINT. After the open I call GetFileInformationByHandle and refuse the handle if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. The write case needs more care. Keeping CREATE_ALWAYS with the new flag would still truncate whatever was opened before I could inspect it. So I switch to OPEN_ALWAYS and call SetEndOfFile only once the handle is known to be a plain disk file. A refused link is then closed without any change. A failed SetEndOfFile closes the handle and returns null like every other refusal. Checking the path's attributes before opening would leave a gap between the check and the open; inspecting the handle I actually hold avoids that.

For listing, the FindFirstFileA data already carries the attributes, so I add FILE_ATTRIBUTE_REPARSE_POINT to the skip mask. A link is then not a log, whatever it points to. The file's header comment and the File::Open declaration's comment should say that reparse points are refused.

Elsewhere, the shared replacement entry point now takes a NewFileAccess value, so the POSIX side can create an owner-only file for the settings that hold the mail password. On Windows, BeginReplacement only needs the new signature and ignores the value, since inherited directory access applies either way. The POSIX backend gains O_NOFOLLOW on open and AT_SYMLINK_NOFOLLOW on listing, so both platforms stay in step. Whether the Windows replacement path itself should refuse a reparse point at the target still needs a look.

Tests should cover the following. A file symlink in a folder is absent from ListDirectory, while a plain file beside it is present. File::Open returns null on the link for both Read and Write. After a refused Write open, the link's target keeps its original bytes. A plain existing file opened for Write still comes back empty, and one that is absent is created. Creating symlinks on Windows may need a privilege, so the test probably has to skip when it cannot make one. A junction to a directory is worth covering in the listing test as well.